The agent's weekly summary carries a week key taken from the screens' rules: the calendar year and the user's own week start. The agent's weeks run Monday to Sunday, though, so near New Year or in Sunday-first locales the key can name the wrong week. The key has to match the days the summary covers.

Right now weekSummary takes the Monday-to-Sunday bounds from weekBounds and hands weekMonday(day) to Aggregator::weeklySummary. The idea was that the key and the days would then name the same week. But the aggregator probably builds weekKey with the screens' labelling, which follows the user's week rule and first weekday. For a Monday like 29 Dec 2025, that can give a key that disagrees with the week the agent means. I don't want to change how the aggregator labels weeks, because the screens depend on it. So I'll add a helper, weekKeyOfMonday, that copies the current week rule, forces firstWeekday to Monday, and labels weekMonday(day). After aggregation I overwrite summary.weekKey with it. I do that only when weekKey is non-empty, so an empty summary stays empty.

Tests should take Mondays around year ends under both the ISO and the Sunday-first rules, for example 2025-12-29 giving 2026-W01 and 2020-12-28 giving 2020-W53. They should check that all seven days get the same key and that the day before the Monday gets a different one. A scoped week-rule helper will keep the rule overrides from leaking into other tests.